When a data set is busy, the message only says "Another editor is working on this data set right now". The user cannot tell which program holds it or which process to look at. The message should name the holder, by program name and process number, wherever the system can tell.

Separately, when a file step fails, a window shows only the file's name. That is fine in a window. A command-line run, though, should also give the system's own reason for the failure, so the user can act on it.

Today DirectoryLock only takes or shares the lock. When the lock is refused, the caller has nothing to report beyond a fixed busy text. On Linux the kernel lists every flock in /proc/locks as numbered lines such as "1: FLOCK ADVISORY WRITE 1234 08:01:5678 0 EOF", where the file is given as major:minor in hex and then the inode in decimal. So I add a static DescribeHolders(directory) that does four things. It stats the directory, using "." when the path is empty. It formats the device and inode the same way the kernel does, using major/minor from sys/sysmacros.h. It keeps only FLOCK lines whose field matches. For each one it reads /proc/<pid>/comm and falls back to "a program" when that is empty.

Lines whose type is "->" are blocked waiters, not holders, so I skip them. Several holders (shared readers) are joined with commas. If the stat fails or /proc is missing, the result is an empty string. The busy text in the data-set code then leaves out the parenthesis, so the message still reads well.

I do not guess from a pid file or try probing locks. The kernel table is the authority, and reading it changes nothing. Opening a file named by the pid is harmless.

FileErrorReport now calls sink.ShowFileError with error.Reason().message() as the reason. The base ShowFileError ignores the reason and shows the same text, so windowed sinks behave as before. A command-line sink can override it to print the reason.

Tests should pin down three things. A directory locked through flock by a child process is named with that pid. A directory nobody holds gives an empty string. FileErrorReport passes the reason to a recording sink.